A queued task is described by several nearly identical types. One is used for the saved task list, one by the command-line runner, and one by the batch run. Each carries the same row record, the subfolder below the output folder, and the chosen streams. Code that moves tasks between the list file, the model, the CLI and a run has to copy between these types or keep them in step by hand. There should be one plain task type that all of them share. The saved-list tests should keep checking exactly what they check today.

The project is moving to a single task type, named `Task`, in place of `SavedTask` and the CLI's `CliTask`. The batch run's `BatchTask` builds on it and adds the row number, and the CLI already fills one with `static_cast<Task&>(task) = AddedTask(...)`. The task-list file code (`SerializeTaskList`, `ParseTaskList`, `SnapshotTasks`, `AppendTasks`) probably takes and returns `QVector<Task>` now as well. That still needs a look where it is declared, but this test can only compile if it does. In this test file, every `SavedTask` has to become `Task`.

There is a snag in the test's anonymous namespace. It already has a helper function called `Task(path, status, tip)`, which builds a fully filled `SavedTask` with length, size, status and tooltip texts. Once the type itself is called `Task`, that function would hide the type name within the namespace. The `Task t;` inside its own body, and every later `QVector<Task>`, would then refer to the function or be rejected. So I rename the helper to `Saved`. The name reads well at the call sites, as a task the way it would have been saved.

I could keep the helper name and write `::Task` or `struct Task` wherever the type is meant. That would be noisy and easy to get wrong in a later edit. I could also give the shared type a different name just to spare this test, but a short test helper should bend to the project's type name, not the other way round. `Bare` does not collide, so it keeps its name and only changes its return type. `Texts` now takes a `const Task&`. It still reads only `t.rec`, so it is unaffected otherwise.

The call sites change mechanically. The round-trip vector, the "already there" append, the subfolder pair `inTree`/`escaping`, the `good` bytes in `unusableBytes_data`, the small and 200-task payloads in `writeReplacesTheFileOnlyWhole`, and the four tasks in the saver test all switch to `Saved`. Where a call wraps onto a continuation line (the quoted/backslash/control-character path), the indentation moves by one column to stay aligned under the longer name. The field names the test touches, `rec`, `streams` and `subfolder`, keep their meaning on the shared type. So `tasks[2].streams`, `inTree.subfolder` and `escaping.subfolder` need nothing beyond the type change. Brace-initialised arguments such as `AppendTasks(model, {Saved(...)})` still convert to `QVector<Task>`.

No assertion changes, and that is deliberate. The tests should keep pinning the same behaviour across the rename:
- Every text field survives a round trip except the converting status. The mix of quotes, backslashes, control characters, non-BMP Unicode and a CRLF tooltip comes back intact.
- Appending a path already in the model adds nothing, so the row count equals the number of saved tasks.
- A snapshot of the model gives the same texts as what was parsed.
- A subfolder below the output folder, such as "Season 1/", is restored, and one that climbs out through "../../etc/" is not.
- Damaged bytes are reported with the right problem.
- A failed mid-write never replaces a good file.
- The saver coalesces changes and flushes.

If any of these fail after the switch, the shared type has lost or reordered something the list file relied on. That is exactly what this file is there to catch.

Other test files that used the `Task(...)` helper pattern or `SavedTask` probably need the same treatment. I will search the test tree for both names before building.